In short blocks the keyed filter runs the envelope follower only one frame ahead of the filter. The filter design at the block's last frame then has almost no filter work to run beside. An empty block would also process one frame it does not have. Short blocks should get a somewhat longer lead, capped at the block length, so every frame is still read and written exactly once.

Right now `process` picks `lead` as 1 when `frames < kShortBlock` and `kFollowerLead` otherwise. It then runs the follower alone for `lead` frames, both together for `frames - lead`, and the filter alone for `lead`. A one-frame lead means the design triggered at the block's last frame, which the follower reaches only one frame before the filter, has almost nothing to proceed beside. For a zero-frame block, `lead` of 1 makes the middle count negative and the two outer phases touch a frame that does not exist. I will add a short-block lead constant of 4 in the header and rewrite the comment there to explain why a small lead pays off. I will not reuse `kFollowerLead`, because a long lead costs its frames of lone follower and lone filter work and only pays back over several design points.

`lead` becomes `std::min(frames, …)`. Blocks of 0 to 3 frames then get `lead == frames` and an empty middle phase, while longer blocks are not clamped. Blocks of at least `kShortBlock` frames exceed `kFollowerLead`, so the clamp never bites there. `<algorithm>` probably needs to be included if it is not already. Tests should run blocks of 0, 1, 3, 4, 5, and lengths around `kShortBlock`, and check that the output matches frame-by-frame processing with no out-of-range access.